Command ids are scattered today. Some live as kCmd constants in the ui command table header, and others appear as bare numbers in the main window. The report commands should use the same shared, named ids as everything else, so that every id has one home and the workstation can be built from a single table.

ReportCommands decides which commands it owns in Handles and runs them in Run. It compares the id against kCmdSpreadsheetReport and kCmdDocumentReport, which come from the ui command header. That header is being reworked. Ids now get their names in processing/command_ids.hpp under command_id. The table gains a Rule per command, and Rule::Reports marks the commands that are handed to ReportCommands. The old kCmd constants are leaving the ui header, so this file must switch to command_id::kSpreadsheetReport and command_id::kDocumentReport or it will stop compiling. I keep the logic exactly as it is: Enabled still depends only on the document having points.

I could route on RuleOf(id) == Rule::Reports in Handles. But Run still has to tell the two reports apart, so explicit ids are clearer. The report tests change as well and now call window.Run with the command_id names. They should still show that a spreadsheet run writes a fresh workbook each time, and that both commands prompt when no points are checked.